The record window's chart can only be zoomed in as far as one sample per column. There is also no quick way to rescale the view to fit the data. Users want an extra zoom step that spreads samples out beyond one per column (Ctrl++) and an autoscale command (Ctrl+A). Both should be reachable from the menu and from a small view toolbar. Shift-clicking a channel's scale button should autoscale only that channel. The displayed range readout should stay current after any of these.

Today the window has menu actions for zooming out, moving older and moving newer, plus a single RecordToolBar. Nothing in the window lets the user stretch the view past one sample a column, and nothing autoscales. I will add two QAction members, stretchInItem and autoscaleItem, next to the existing zoom actions so buildMenus can wire them like the others. I am putting them on a separate QToolBar built by a new buildViewTools, holding autoscaleButton and stretchInButton, instead of adding them to RecordToolBar. That keeps the record controls apart from view-only controls. I still need to check whether RecordToolBar's layout would accept two more buttons cleanly.

For the per-channel case I will override eventFilter, install it on each channel's scale button, and check for the Shift modifier on the click. A plain click should fall through to the button's normal behaviour. After zooming, stretching or autoscaling, panel 6 of the status bar and the range button's tooltip need to be refreshed. A single showRange helper avoids copying that into every path. The new commands probably also need entries in RecordCommand and RecordCommandStates so applyCommandStates can enable or disable them, for example when there is no data. Tests should check that both shortcuts fire, that stretching stops at a sane limit, that Shift-click touches only one channel while a plain click does not autoscale, and that the range text updates.